The preposition subcorpus selection can't be cancelled. Once it starts walking a range of lexical-unit IDs, the user has to wait for the last ID even after they no longer want the result. Its progress reporting and its result also follow a one-off shape: its own progress interface, a separate refusal message and a separate sentences-file error string. The window therefore has to treat this command unlike the rest. The command should stop between IDs when the user cancels, and it should report progress, refusals, write errors and the files written the same way the other commands do.

Right now selectSubcorpora takes a nullable SubcorporaProgress pointer and calls lexUnitTried after each ID, when one is given. Nothing in the loop ever asks whether to stop. The result has two separate ways of saying what happened. `refused` holds a PrepositionMessage (text plus caption) when the preposition can't name a file. `sentencesFileError` holds a string when the sentences file fails to write. Nothing at all records which files were written. refusePrepositionName returns the same PrepositionMessage type. The sibling realizations command has a similar bespoke progress class and a `message` field, so the pattern is repeated per command rather than shared.

I'll switch both to the shared text::Progress and text::Outcome types. The progress is passed by reference, and a test or caller that doesn't care passes text::noProgress() instead of null. The loop checks progress.cancelled() at the top of each ID and, if it's set, returns a cancelled outcome before anything is written. That keeps the existing rule that files are only written at the end. Per-ID reporting becomes progress.count with a named counter; kLexUnitTriedCounter is "Lexical unit", with the ID as the value. refusePrepositionName returns Outcome::refused with kPrepositionCaption, so the refusal keeps its caption. PrepositionMessage goes away from this header; the realizations header uses Outcome instead of it too.

For the write phase, a successful sentences write pushes its path into filesWritten. A FileCreateError there becomes an Error notice captioned with lexicon::kProgramCaption rather than the preposition caption, which means pulling in DataFolder. The list is still saved afterwards and its path recorded. If saving the list throws, the exception still propagates as before, and ConversionError for bad range text still fires before anything runs. Callers that read `refused` or `sentencesFileError` will need updating; the window code probably does, and that still needs a look.

The tests move to a shared RecordingProgress. The happy path should pin the counter values 6 through 10, a done outcome with no notices, and filesWritten equal to the sentences path followed by the list path, in that order. The refusal test reads `outcome` instead of `refused`. A cancellation test would be worth adding: cancel before or partway through the range and check the outcome is cancelled and neither file exists.